In the min/max envelope view of the sample editor, the selection is drawn by inverting or XORing the wave, which scrambles its colours and makes the envelope hard to read. The selection should instead get a light wash of the selection colour, so the wave inside it stays legible. This drawing should be switchable from the same menu item that turns the envelope view on.

Today the canvas can only mark a column range destructively. XorColumns flips bits against a mask, and the render path uses it for selection styles 0 and 1, inverting or combining with the selection colour. On dense envelope drawing that garbles the colours. I want a blend instead. BlendColumns mixes each pixel toward a colour with an alpha out of 256, in integer arithmetic with a shift by 8. It clamps x0 to 0 and x1 to the canvas width and alpha to 0..256, and it rebuilds each pixel with qRgb, so the result is opaque. Alpha 0 must leave pixels unchanged, 256 must give the pure colour, and an empty or inverted range must do nothing.

The editor needs its own on/off state and a setter that redraws. When the tint is on, Render blends at alpha 80 rather than running the style branches. ShowMinMaxWave drives the tint from the same menu item as the envelope. A test should pin down the blend at alpha 0, at 256 and at an intermediate value, clipping at both edges, and that pixels outside the columns are untouched.